When a library check is asked to write a JSON report or a JUnit report and that file cannot be written (bad path, full disk, a failed flush), the run says nothing and exits as if the report exists. CI then reads a missing or truncated report as valid. A failed report write should print a clear message and change the exit status to the lost-output status, with a failed check still counting. The table on standard output should appear as before. Separately, when a transcript being diffed was cut short by a kill, the diff should say so for each cut line and still compare the rest of the file.

Today RunLibraryCheck takes the report and JUnit outputs as two std::ofstream references that the caller has already opened. The local WriteReports prints the check table to out, then writes the JSON and JUnit text to whichever of those streams is_open and flushes them. It never checks whether the write or the flush worked, and it returns nothing. Both exits from RunLibraryCheck return their status on their own: kExitLibraryNotLoaded after a load failure, otherwise kExitOk or kExitCheckFailed depending on the failed count. A report that never reaches disk leaves the exit status unchanged.

The cause is that nothing keeps track of whether the write happened. A bare ofstream passed in from outside says only whether it is open and whether a write on it failed. Even if I checked its state after the flush, I would have nothing useful to tell the user, because the path lives in Options and the stream does not know which report it is. So I want WriteReports to own each report from open to flush. I will give it Options, build a small ReportFile holding a human label ("report", "JUnit report") and the optional path, write through it with err available for the message, and ask it afterwards whether the output was lost. RunLibraryCheck then stops taking the two ofstreams. That changes its declaration, and the caller that currently opens those streams has to stop doing it. I still need to look at that caller and its header.

WriteReports now returns the status. It takes the status the check would otherwise produce and, if either report was lost, combines it with kExitOutputLost through WinningStatus. I use WinningStatus and do not simply overwrite, so that a failed check or an unloaded library is not hidden by the output problem. Which code wins is WinningStatus's rule and I leave it alone. I mark the function [[nodiscard]], because dropping its result would bring back the original bug. Both return paths in RunLibraryCheck become a return of WriteReports. On the load-failure path that means passing an empty row set with kExitLibraryNotLoaded.

Edge cases. The table still goes to out and is flushed before any report is attempted, so a bad report path never costs the console output. The JUnit report is attempted even when the JSON report fails, so a bad path for one does not suppress the other, and each failure gets its own message. When a report was not requested, its ReportFile is built with an empty path and write is not called, so it should not count as lost. I need to confirm lost() is false in that case. Secret masking of row.detail still happens before the rows reach any writer.

For the transcript diff, ReadTranscriptLines gains an output list of lines that a kill cut. I print a CutLineNote to err for each of them before checking whether the read failed. The rest of the file is still read and compared, so a partly cut transcript gives a note rather than an abort. ReadTranscriptLines and CutLineNote themselves live elsewhere and need matching changes.

Tests should cover these cases. An unwritable report path while all checks pass exits with the lost-output status, prints a message naming the report, and still prints the table. The same case with a failing check keeps whichever status WinningStatus favours. A bad JSON path still produces the JUnit file. A library that fails to load still writes both reports. No report options means no error text and no status change. For the diff, a transcript with a cut line produces one note per cut line and still reports differences in the lines after it.